The timetable composers for the publication site read the replica through ambient global state, and nothing in their signatures says which replica data they use. Each composer should instead receive an explicit read-only view of the replica from its caller. Then callers and tests control what a composer sees, and later work can give each call its own snapshot.

Today the composers, such as ComposerListeRessources, ComposerDomaineDePresence, ComposerDisponibilite and ComposerListeDeTDEtOptionDuDiplome, take only the request node, the parent node and sometimes the space. They reach into the replica themselves, for example ComposerDisponibilite through ParametresGenerauxReplique(). I want each of them to take a const TVueReplique& as its first parameter. For now the view stays unused, so it is unnamed in the definitions and behaviour does not change. Adding a setter or a global swap would keep the hidden dependency, so I am threading the view through the signatures instead. The publication installer constructs TVueReplique{} at each call site. Some composers will also get a per-call TContexteAppel through a helper, so no state carries over from one answer to the next.

Every caller has to be updated, including the test fixtures. In this sample test, the TComposeur alias must change to take the view, and Composer and Liste pass a default-constructed view. The tests should show that the output is the same as before the view was added.